The main form keeps many state variables that, as far as I can tell, are written but never read. Tests assert on them, so they cannot be cleaned up. They should go, and the tests should check only behaviour that users or other code can observe.

In this test file two assertions hold internal flags in place. DefaultPartialCoefficients expects `f.egenkoeff` to be 1. The shared helper `enhetsfallet` expects `f.enhklar` to be -1 before it checks the unit-load moments. Neither flag seems to feed any result these tests care about. The partial-coefficient test already covers `gammaneg`, `gammaege` and `normnamn`. The unit-case helper covers `enhmom` at the quarter points through `antdel / 4`, including the sign flip on the right side. I am removing these fields, and others like them, from Form1 in the same sweep, so any assertion on them would no longer compile.

Keeping the flags only to satisfy the tests would keep dead state alive, so I drop the two assertions and leave the checks on real results as they are. I still need to grep for any remaining reader of `egenkoeff` and `enhklar` before deleting them, and I need the same cleanup in the other test files that touch the fields removed alongside them.